When a single write changes two fields of the same record, the recording helper can only describe one of them. On restore, the second field is left out of step with the first. Both fields of one write should be captured and restored together as a unit.

Right now `Numero` takes the table, the key field and value (an empty key means the first record), one field, and that field's value before and after. A write that touches two fields therefore has to be described as two separate `Numero` calls. Those two entries can then be restored independently, so one may come back without the other. The comment should state the rule explicitly: the second field goes back together with the first, and only with it.

I'm extending `Numero` with an optional second field and its previous and new values, all defaulting to empty. That keeps existing callers compiling unchanged, and an empty second field can mean "none". Giving the second field a call of its own would not work, because that is exactly the pairing I can't express today. The implementation, and wherever the steps are stored and restored, still need a look to carry the pair. A test should check that a two-field write restores both values, and that a one-field call behaves exactly as before.